The coordinate monitor only ends a search when a RESET line arrives. A failed search, where the service colours the client and then gives up, sends no RESET, so that search stays open forever and the next client gets folded into it. The monitor also can't show which nodes compute or which nodes could have served a client, because the service never says. Searches that go quiet should end on their own after a configurable idle time, by default a few seconds, with a way to turn this off. A late choice for that client should reopen the search. The monitor should learn computing nodes from the lines it sees and list each client's likely candidates, nearest first.

Right now a search opens on the first colouring line after a RESET and stays open until the next RESET. A chosen node (colour 5) is paired with the latest client (colour 1) still waiting for one, or else with the latest client at all. When a client has no coordinates, or no computing node is near it, the service colours it and sends nothing more. The search is never closed and the following client's marks pile into it. I want the state to carry a notion of how a search ended: still open, closed by RESET, or closed by idling. It also needs a way to expire a quiet search that the colouring thread can call a few times a second.

I'll give each search the time of its last line and an idle limit set through SetIdleMs, defaulting to 5000 ms. ExpireIdle returns true only when it actually closes something, so a second call right after returns false. The boundary has to be exact: at 4999 ms of quiet nothing happens, and at 5000 the search ends with ended_ms at that moment. An idle limit of 0 means only RESET ends a search. The live node colour must stay until RESET even after an idle end, because it is the service's colouring and not ours to clear. The JSON snapshot should report the ending as "idle".

The awkward case is an operator pausing the service, so the chosen node arrives after the idle limit has passed. It belongs to the quiet search, not to a new one. So when no search is open, a chosen line reopens the last search if that search ended by idling. A client line after a quiet end starts a fresh search. So does a chosen line after a search that ended by RESET. I'll pull the existing client-pairing loop out into PendingClientLocked so the resume check and the normal pairing share it. Distance lookup also moves into its own helper.

For candidates I considered asking the service for them, but it names neither candidates nor computing nodes. The only signal is that a node coloured chosen must have come from the coordinate search, so any node coloured 5 is marked computing and any node coloured 1 is marked as an end host. A node that is neither chosen nor a client stays unknown.

When a client is marked, its candidates are the computing nodes known at that moment that have coordinates, sorted by distance with name as the tie-break. The list is capped at five per client and added once per client per search. The node actually chosen is always added as a candidate even if it wasn't known yet, so the very first search's only candidate is its chosen node.

Beyond the state itself, the options need a seconds flag that accepts 0 to 3600 and defaults to 5, and the usage text needs to explain it. The colouring loop should call ExpireIdle.

In tests I'll pin down the idle boundary, the resume after a long pause, the new-search rules, the switch-off at 0, and the flag's error message for "-1". For candidates I'll run three searches over a small coordinates file. They should show the chosen-only first search, the nearest-first order with an exact distance of 1.0, and each node's kind, including one that was never chosen staying unknown. A small ColourOf fixture helper will check the live colour.